The Windows test build breaks or reports wrongly. Several test files use POSIX-only things (FIFOs, rlimits, /dev devices, unescaped path text in JSON) and skip them inconsistently. The tests should compile and pass on Windows, skipping only what Windows lacks and printing the reason.

This test helper header defines TOMBREL_SKIP_ON_WINDOWS locally. On Windows it expands to a GTEST_SKIP with a "not on Windows:" reason, and elsewhere it does nothing. Other test files now need the same macro, for FIFO tests, the CLI address-space limit test and the backup-ini FIFO case. If each of them defined it too, the definitions would probably conflict wherever two of these headers are included together. So I move the macro into a shared SkipOnWindows.h, include that here, and delete the local copy. The comment about what Windows lacks should move into the new header along with the macro.

The duplicated HeldFifo classes in two test files likewise move to a shared header. The macro only skips at run time, so the POSIX-only bodies and includes around it still need #ifndef _WIN32 guards to compile. I should check that this header's own POSIX includes are already guarded. The tests should pin that the device test uses NUL on Windows and still reports OpenFailed, and that JSON output escapes backslashes in paths.